The mode-button ids and the stored state's root tag name are spelled out by hand in several places: the HID control thread, the parameter definitions and the editor's buttons. Any one copy can drift from the others, and then mode changes or state copies quietly miss the device. Each name should be defined once and shared by every user.

Today HidControlThread keeps its own anonymous-namespace array of "dual_mono_button", "stereo_button" and "mid_side_button". forwardParameterChange indexes that array with the clamped mode choice. makeLiveStateCopy builds its tree under the literal "TonewellEqualizer". The parameter code and the mode-button component each had their own copy of the same strings. The parameter side is moving to one control description, with modeButtonId taking a mode index and a stored-state tag. So this file should drop its local array and the literal and use those shared names. Keeping a private copy here would bring back the drift this work is meant to remove.

The choice is still limited to the range 0 to 2 before the lookup, so modeButtonId never sees an out-of-range index. I need to check that modeButtonId and storedStateTag are visible through the headers this file already includes. I also need to check that storedStateTag matches whatever tag the processor uses when saving and restoring state. Tests should pin down that wire indices 34 to 36 map to the three mode buttons in order. They should also check that a Stereo state encodes the expected button bytes.